Per-model statistics are keyed by whatever model name a client sends. Today every new name gets its own entry, whatever its length. A client that sends many distinct or very long names can make the table, and the "/stats" report, grow without limit. The table should be bounded in both name length and entry count. Requests whose name is refused must still be counted in their path's totals. Each limit should be reported once, at WARN, when it is first hit, so that a flood of such names cannot fill the log. The behaviour needs tests.

Right now `Stats::model` looks the name up in `per_model` and, if it is missing, emplaces a fresh `ModelStats`. It returns a reference, so every booking path assumes an entry always exists: `add_model_usage`, `add_stream_start`, and `record_bypass_request`. The name comes straight from the client. Nothing caps either the key size or the number of keys. Since `stats_handler` builds the whole JSON tree under the read lock, a large table also makes "/stats" hold that lock longer while bookings wait.

I want two limits in the header, `kMaxModelNameBytes` at 256 and `kMaxModelEntries` at 1024, and `model` changes to return a pointer that is nullptr when a name is refused. The order of the checks matters. An over-long name is refused before any lookup. A name that is already known keeps counting even when the table is full. A new name is refused only when `per_model.size() >= kMaxModelEntries`, so the entry that brings the table to exactly 1024 is still admitted. The callers skip the per-model update on nullptr, but they still bump the peer counters, because path totals must count every request. I prefer this to folding refused names into an "other" bucket, because a bucket would hide the overflow in the per-model view and would still need a reserved name. It also beats evicting old entries, which would make counters shrink, and the header says they only grow.

Logging happens under the write lock, so it must be rare. A `ModelLimitsLogged` pair of flags lives in `Stats`, and `std::exchange` fires each warning at most once. Those flags are not counts. That means `operator==` can no longer be defaulted: it has to compare only `local`, `remote`, `llm` and `per_model`. Otherwise a test expectation built without tripping a limit would differ from the actual record. The target string matches "quorvane::server", and the messages state the limit value.

With the table bounded, the cheap thing to do in `stats_handler` is to copy the `Stats` under the read lock and build and write the JSON after releasing it. The handler's header comment should say so. The copy also carries the flags, which is harmless.

The tests cross five limit cases with five booking kinds:
- a name of exactly the byte limit (admitted),
- a name one byte over (refused),
- the last free slot (admitted),
- a new name against a full table (refused),
- a known filler name against a full table (admitted).

The booking kinds are local reply, remote reply, bypass with tokens, remote stream with usage, and local stream with usage. For each combination, I book against "x" on an empty record to learn the path deltas. The expected record is then the filler table plus those path groups, plus an entry under the real name only when it is admitted. I also assert that the table never exceeds the entry limit. The fillers use zero-padded names so that `filler_name(7)` is a real existing key.

A separate fixture installs a capture dispatcher. It sends five over-long stream starts and five new bypass names into a full table, and checks the following:
- exactly two WARN events, in order, with the exact texts;
- the remote stream and bypass counters both reach 5.

A second test books names right at both limits and expects no log events at all. That includes the name of exactly 256 bytes filling the last free slot, plus one known name.